The format tests and the seed builders all name their local module descriptions `spec`, the same word the `XmSpec`, `ModSpec` and `S3mSpec` types carry. A reader can easily take that for the tracker format's own specification. These tests describe a module to build and then compare the converter's output against it, so the name should say "the module we intend to build" and nothing else. The XM, MOD and S3M tests and the seed generators should all use one clearer local name. No test expectation or generated byte may change.

Every test here starts the same way. It declares an `XmSpec` local called `spec`, fills in `orders`, `patterns`, `instruments`, `cells`, `restart`, `channels`, `speed`, `bpm`, `flags` or `packed`, and passes it to `buildXm`, whose bytes go to `convertOk`. The effects tests, the MOD and S3M helpers and the seed functions `modSeed`, `s3mSeed` and `xmSeed` do the same with `ModSpec` and `S3mSpec`. So `spec` shows up everywhere a module gets built.

What bothers me is how the word reads. In a converter for tracker formats, "spec" most naturally means the format specification. Assertions like `EXPECT_EQ(amiga.image.header.restartPosition, 0u)` right after `spec.restart = 3` can look like claims about what the XM spec says rather than about what this test asked for. The type name already says these structs are specs. The variable should say what role the value plays: a plan for the file the builder will produce. I am settling on `plan`.

I could rename the types themselves, for example `XmSpec` to something else. But those types, along with `XmPatternSpec`, `XmInstrumentSpec`, `XmSampleSpec`, `ModSampleSpec` and `S3mSampleSpec`, probably live in a shared builder header. Renaming them would spread much further, and the inner ones are not the confusing part. Renaming only the local variable fixes the reading problem and leaves the builder interface alone. I also keep the other short locals as they are (`ins`, `s`, `multi`, `single`, `none`, `off`, `disorder`), because they already name what they hold.

A few spots need care. In `DeltaCodedSamplePoints` and `SampleLoopsAndFields` the variable is declared inside the per-case loop, so each case still gets a fresh one. In `SampleLoopsAndFields`, `XmSampleSpec& s` refers into `ins`, not into the outer struct, and `ins` is copied into `plan.instruments` afterwards, so that order must stay. `HeaderFields` and `NotesInstrumentsAndPacking` reuse the same struct. They mutate `flags`/`restart` or `packed` and build a second time, so both reads after the mutation must hit the renamed variable. The packed-versus-plain size check depends on building twice from the same value. In `xmSeed` and `modSeed` the struct is returned through `buildXm`/`buildMod`, and the continuation lines of `cells.push_back` calls keep their alignment.

The same rename has to happen in the other places that build modules this way. That means the effects tests (`ModEffectsMapToCodes`, `S3mCommandsMapToCodes`, `XmEffectsMapToCodes`, `XmKeyOffEffectBecomesReleaseNote`, `XmVolumeColumn`), the `mod` and `s3m` helpers in the playback-style tests, and the seed generator. Otherwise the inconsistency just moves around. Any remaining `spec` locals in files I have not opened yet still need a search. Member names such as `.instruments` or `.cells` do not change, and neither do the builder functions.

Since nothing but local names changes, there is no new behaviour to pin down. What matters is that the existing assertions keep guarding the same things. That includes the header fields, the restart-past-the-song fallback to 0, note and instrument mapping in both packed and unpacked patterns, delta-decoded PCM, loop clamping, envelopes, key maps, and orders pointing past the pattern count producing an empty 64-row pattern. The whole suite should compile and pass with identical expectations, and the seeds should produce the same bytes as before. If any test started failing, that would mean a missed or misdirected rename.